The AVX2 kernel set has no fast path for decoding decimal text into bytes, so that conversion always falls back to the generic code, while neighbouring decoders such as base64 and URL decoding already have vector versions. Input that is mostly short whitespace-separated numbers, optionally signed with '+' or '-', should be decoded in 32-byte strides on AVX2 machines. The results must match the existing decoder byte for byte, including reduction modulo 256, and anything the fast path cannot handle cleanly must be left for the existing code to finish.

Right now `avx2Kernels()` fills `.fromDecimal` with `nothing`, so every decimal decode on AVX2 goes through the slower path. The other decoders in this file already follow one pattern: take what can be done in wide blocks, return a `Progress` of input consumed and output written, and let the caller finish the rest. The decimal decoder should follow the same pattern. It reads a 32-byte block and stops at the first block it cannot take whole.

The hard part is that a number can run across a block boundary. I plan to cut each block at its last whitespace byte, found with `countl_zero` on the whitespace mask (hence `<bit>`). Every digit run inside that prefix then ends before the cut, and whatever follows moves on to the next block. If a block has no whitespace at all, I stop. Whitespace means space plus tab through carriage return, which a single range check on `c - '\t'` below 5 covers. Validation is done with masks over the taken prefix. Each byte has to be whitespace, a digit, or a sign directly followed by a digit. Any run of four digits (`digits & digits>>1 & digits>>2 & digits>>3`) makes me bail out. That limits each number to three digits, and the value can then be computed at every position without any carry logic.

For the value I read the block again at offsets one and two. I use `pshufb` lookup tables holding 10·d and 100·d modulo 256, and blend a one-, two- or three-digit result depending on whether the following bytes are digits. Only bytes where a digit run starts matter, so the garbage values at other positions are harmless. A '-' is shifted up one lane to mark the digit after it. I negate with xor-then-subtract by that all-ones mask, which gives two's complement modulo 256. A '+' is simply accepted. I could have converted through 16-bit lanes, but the byte tables fit the three-digit limit and make wrap-around come out for free. Whether the existing decoder also wraps values like 300 or -1 this way is something I still need to confirm, because the outputs have to match. The extra loads reach byte i+33, which is why the loop needs `i + 34 <= n`.

Output goes through the existing `pack` with the mask of digit-run starts. That store can write up to 32 bytes past `out + o`. The decoder probably runs in place, so a full-width store must not overwrite input that has not been read yet. When `o + 32` would pass `i + end`, I pack into a local buffer and `memcpy` only the count. Otherwise I store directly.

Edge cases I am checking: a digit at lane 0 counts as a start, which is correct because the previous block ended on whitespace. A sign followed by a sign or by whitespace is not usable, so the fast path stops there. A trailing sign or digit at lane 31 can never lie in the taken prefix. Input shorter than 34 bytes does nothing and returns {0, 0}.

Tests should compare this kernel with the fallback over random mixes of whitespace classes, signed and unsigned numbers of one to three digits, values that wrap, four-digit numbers, stray signs, blocks with no whitespace, and lengths around 34. They should also cover in-place decoding where output catches up to input.